The bitmap font the tool renders from a TrueType font looks loosely spaced in the game. Every outlined letter sits a bit too far from its neighbours, and the bold score digits come out wider still. The cause is that the picture widths follow the hinted advance plus extra columns. Letters should keep the font's natural spacing. Each picture should be only as wide as the character's real advance needs, and wider only where the ink and its one-pixel dark outline would otherwise be clipped. This keeps text and score counters compact and even.

Today `renderGlyph` loads each glyph with default full hinting and takes its advance from the hinted `slot->advance.x`, rounded to pixels. For bold digits it also grows that advance by the embolden strength. `horizontalBox` then starts the pen at column 1 and makes the picture `advance + 1` wide, and widens it further if the ink plus outline still spills over. So every picture carries the hinted advance and one extra outline column. At small sizes full hinting snaps stems outward, and small bold letters grow visibly. The spacing errors add up along a word.

I want the advance to come from the font's own unhinted metrics. `linearHoriAdvance` is a 16.16 value, so I round it with +32768 and shift by 16. I also switch loading to `FT_LOAD_TARGET_LIGHT`, so hinting only fits strokes to rows and no longer distorts widths. Emboldening still thickens the outline by a pixel. The embolden call no longer touches the hinted advance, so for bold I add the strength's whole pixels to the unhinted advance explicitly. I lift the strength into a named constant so the embolden and the advance use the same value. I considered simply dropping the extra outline column and keeping hinted advances. That would leave the hinting-widened bold digits, so the unhinted advance is the better fix.

For the box, the pen starts at 0 and the base width is one column less than the advance. A letter's outline overlapping its neighbour's gap reads as normal spacing, while the full advance plus outline reads as spaced out. The existing widening still applies to glyphs with ink. The pen moves right to 1 - `left` when the ink starts at or left of column 0. The width grows so the ink and a trailing outline pixel fit. I clamp the base width to at least 1, because an advance of 1 or less would otherwise yield an empty or negative picture. Glyphs without ink, such as a space, rely on that clamp alone. The file header comment needs updating to describe the new width rule.

A test should pin down two things. Every picture must contain its glyph's ink and its outline, with nothing clipped at either edge. A plain letter's width must equal its rounded unhinted advance minus one, except where the ink forces it wider. The bold digits also deserve a check that their advance is the unhinted advance plus the embolden pixels, not more. Whatever reads these pictures for layout probably still needs a look, since the widths shrink by a column or more.